When a pipe port's server is busy and every instance of its pipe is already taken, print delivery treats that the same as a server that is gone or one that refused the job. The job burns through its few retries and can end up marked as not taken, even though the server was only busy with other jobs. Delivery should tell these cases apart. While the pipe is busy it should wait for an instance to free up, within the pipe's default time-out, without using up a retry. The job's status should keep the most useful reason for a failure.

Today SendToPipePort connects straight to the pipe's Unix socket with ConnectPipeSocket. It tries SOCK_STREAM first and falls back to SOCK_SEQPACKET on EPROTOTYPE. It returns only a bool and reads errno to word the problem text. Connecting a raw socket bypasses the pipe's instance accounting, so "every instance taken" cannot be detected at all. The caller's retry loop in SendToServedPipe sleeps and doubles the pause after every failure alike. It also overwrites the problem text each time, so a final "nothing reads its pipe" can hide an earlier, more telling "did not confirm".

I'll take an instance through OpenPipeInstance. It also reports the pipe type, so I no longer have to guess it from EPROTOTYPE, and it gives a Win32 error instead of errno. The bool return becomes an outcome with four cases. ERROR_FILE_NOT_FOUND means NotServed, ERROR_PIPE_BUSY means Busy, and any other open error is NotKept with ErrorText. A send or confirmation failure after a successful connection is also NotKept. I could have kept the bool and let the caller inspect errno, but the error no longer lives in errno, and a three-way decision belongs in the return value. ErrnoText stays for SendBytes and now forwards to the new ErrorText.

In SendToServedPipe, a Busy outcome calls WaitNamedPipeW with the default wait. If an instance frees up, it retries without counting an attempt or sleeping. The spool fd still has to be rewound, and a failed lseek still ends the delivery. The problem text is overwritten unless the outcome is NotServed and a reason is already recorded. Tests should cover three things. A connection that floods the port is dropped, and the next job is still served even when the test holder takes an instance through the same path. A busy pipe delays delivery but does not fail it. The intruder test opens an instance the same way.